The code that installs and rolls back releases keeps its own copy of the per-platform process-id workaround. It includes process.h or unistd.h and remaps getpid. It also builds its own "qorvanta <operation>" stamp line with the process id and the seconds since 1970. The data-file code has the same getpid block. These copies can drift apart, and they spread platform-specific includes through unrelated files. The goal is one shared place for the process id and the operation stamp. Journals and staging stamps should keep the same content.

In the release install code, the local helper StampText currently builds a line from "qorvanta ", the operation name, ", process " and the getpid value. It then adds ", time " and the system_clock seconds since the epoch, followed by " s since 1970". JournalText uses it after kJournalHeader, and WriteStaging uses it with "install-db" as the body of kStagingStampName. To get getpid it carries an #ifdef _WIN32 block that includes process.h and defines getpid as _getpid, or includes unistd.h otherwise. It also includes chrono only for this helper. The data file writer has the same block and uses getpid in CreateBeside to build unique temporary names.

I want the platform detail to live in the native file layer, because that is where OS-specific code already belongs. CreateBeside will call CurrentProcessId. The install code will call OperationStamp, declared there as well, so StampText, the getpid macro and the chrono include can all go. I include "../data/NativeFile.h" instead. I prefer a named function over a shared macro, because a `#define getpid` leaks into every file that includes it.

The stamp text must not change. HasStamp checks that "qorvanta " starts with the first 9 characters of the stamp, and existing journals and staging folders on disk are probably read back the same way. OperationStamp needs the same prefix, the same format and the trailing newline. A test should pin the exact stamp format, with the prefix, operation, process id equal to the real pid, and the time field. It should also check that HasStamp still accepts a staging folder written by WriteStaging.